Two situations get the wrong message today. When a recovery finds nothing worth keeping, so no recovery copy is made, the success sentence still names a recovery copy, and the name is empty. When the selected file changes before writing, there is no sentence that tells the user to select its location again and that nothing was written. Users should get an accurate message in both cases.

Today writtenSentence always fills a template that ends in "Recovery copy: %1$s". If copyName is empty, the sentence ends on a dangling label. A recovery in place can now finish without making a copy, probably because there was nothing to keep. I'll return a separate translatable sentence early when copyName is empty, so translators get a whole sentence and not an optional fragment. The early return runs before the work check, so an empty name for a restore or another kind of work would also get the recovery wording. I need to check that only a recovery can reach here with no copy name.

writeFailureSentence also needs a case for the new WriteFailure::selectionChanged value. Its text says the selected file changed, the user should select its location again, and nothing was written. I still need to check where that enum value is declared and produced. A test should cover the empty-name sentence, the sentence with a copy name for each kind of work, and the selectionChanged text.